Screen reader users of the chapter editor are left guessing after several common actions. Pressing a chapter button loads a different chapter, but because focus stays on the button, nothing is spoken about which chapter is now open. Pasting inserts text silently. Showing the About panel from its button gives no sign that anything appeared or what it says. The editor also never says which chapter it holds. Each of these should be spoken: the chapter just opened, the pasted text, the panel and its content. The editor should name its chapter when it gets focus.

Right now switchTo just calls m_chapters.SwitchToChapter inside m_guard.run, bsSkinButton5Click calls m_editCommands.paste and discards the result, and bsSkinButton6Click only shows m_aboutPanel. nameForScreenReaders gives static accessible names to the scroll bar, the about panel and Memo2, but Memo1 carries nothing that ties it to a chapter. A screen reader presents changes to the focused control, and in all three cases the focus is somewhere else (the clicked button), or the change is a program-side insertion the reader ignores. So the user hears nothing.

I need a way to speak text that isn't tied to focus, so I'll hold an Announcer, created as a child in nameForScreenReaders and declared in the header as a plain pointer next to the other owned widgets. I'm assuming Announcer::announce takes a short label plus optional detail text. I still need to check its real signature in ui/announcer.h. Moving focus to the editor or the panel would also work for the reader, but it would break the writer's flow and the tab order that arrangeTabOrder sets up. Announcing keeps focus where the user put it.

For chapters I'll add a small helper, chapterName, that maps 1 to 4 to the same labels the buttons carry (第一章 to 第四章) and returns an empty string for anything out of range. tellChapter reads m_chapters.state().CurrentChapter. If the name is empty it does nothing. Otherwise it sets Memo1's accessible description, so the chapter is read whenever focus lands in the editor. Only when asked does it announce "已打开" plus the chapter name. FormCreate calls it with false after m_onCreate, so the initial description is set without speaking at startup. switchTo calls it with true inside the guard, right after SwitchToChapter. If the switch throws, the guard catches it and nothing false is announced.

Paste needs m_editCommands.paste to return the inserted text. That is a change in EditCommands I have to make alongside this one. A long clipboard would flood the speech queue, so I cap it at 500 characters and add an ellipsis (U+2026) when truncating. An empty paste still says "已粘贴" with empty detail, which is probably fine, but I should confirm the announcer copes with empty detail.

For the About panel I announce "已显示关于面板" with the label text, link text and Memo2's plain text joined by "，". If the link label's text holds rich markup, it may get read raw. That needs a look.

Tests should pin down the following. switching to each chapter updates Memo1's description and produces exactly one announcement naming that chapter. Startup produces a description but no announcement. An out-of-range chapter leaves both untouched. Paste announces the inserted text, truncated to 500 characters plus the ellipsis when longer. The about button announces the joined panel text.